Several lines in the announcement fetch code, and in the other online-service files and tests, run past the project's line-length limit and do not match the formatter's style. The goal is to bring these files in line with the formatter so formatting checks pass and diffs stay readable. Behaviour must not change.

In fetchAnnouncement, two statements sit on single overlong lines. One fetches the announcement URL for the hour, converts the page from GBK to UTF-8 and extracts the message. The other checks countSeenMessage on the digest, then calls addSeenMessage and sets openNoticeMs to kNoticeOpenDelayMs. Nothing is wrong with the logic; the lines just exceed the column limit. The fix is to wrap each where the formatter would: break after the assignment's equals sign, and put the body of the if on its own indented line. I want to keep it a single-statement if without braces, matching the style nearby, and avoid restructuring anything.

The same pass covers silentUpdateCheck, decideSilentCheck, the step helper, the SeenMessages store methods, header comment alignment, and include ordering in the tests, which probably puts each file's own header first. Since this is formatting only, the existing tests are the guard. The AnnouncementFetch and OnlineStore tests should still pass unchanged, especially the one that expects an announcement to open only once per database.